Start-up feels slow. The game window only opens after the font and sounds have finished loading, and making the screen's big textures causes many page faults. The screen should open while the sounds decode, and big SDL allocations should be cheaper. The run log must keep its current order and content.

Right now PrepareGame calls OpenGameScreen only after LoadOrFail has finished LoadFontAndSounds. So opening the window waits on asset loading, even though the sounds are already decoding in the background from StartDecodingSounds. I want to call OpenGameScreen before the font and sounds load. The catch is that OpenGameScreen writes its "Opening screen (...)" lines and the width and height to the run log, and those would then come before the sound lines. I'll split the logging out into LogScreenOpening and give OpenGameScreen a `logged` parameter that defaults to true, so other callers keep their behaviour. PrepareGame passes false, keeps the result, calls LogScreenOpening after the assets load, and only then raises FatalScreenError. An asset failure still wins over a screen failure. LogScreenOpening reads Display.ScreenWidth and ScreenHeight and Settings.GameScreen afresh, so those must not change in between.

Separately, platform::UseLargePages gives SDL allocators backed by 2 MiB pages. It has to run before anything else uses SDL, so I call it right after ShareOneHeap. Tests should check that the run log order is unchanged, that the large-page malloc, calloc, realloc and free functions round-trip correctly, and that LargeBytesHeld goes back down after free.